The checking sources and their tests do not follow one consistent layout. Namespaces open their brace on the same line, while function bodies open theirs on the next line. Many statements run far past the width the rest of the code keeps to, mostly long `Fail(...)` calls and message literals. Trailing unit comments are aligned by hand and have drifted. I want every affected source and test brought to one uniform style, with no change in behaviour. Review diffs should then show only real edits, and nobody should have to hand-align lines again.

Today the style depends on who last touched a line. Function definitions such as `WalkRows`, `ReferenceLevels` and `CheckUpstreamPonds` already put the opening brace on its own line. `namespace ruziv {` and the anonymous `namespace {` do not. Struct definitions like `ShapeNotes` keep the brace on the same line, and that looks deliberate, so only the namespace rule is out of step. Several statements are long single lines: the `NoLevelAtSill` and `NoLevelBeyond` failures, the `levelAtSill` assignment, the `SameFile` path comparison, the `groups[]` initializer, and the HireiKeisan refusal rows with their Japanese messages.

The comments after `LevelTolerance`, `MinLevel`/`MaxLevel`, `MaxArea`, `MaxDirectSteps` and `MaxRainSteps` are padded by hand, and the padding after `LevelTolerance` no longer lines up.

I want the layout to come from the formatter's rules, not from hand edits. That means opening namespace braces on the next line to match functions, wrapping at a fixed column, and aligning consecutive trailing comments. Tidying only the worst lines by hand would leave the next person's edit to reintroduce the drift. A rule the tool applies the same way every time settles it. I also accept the tool's output where it reads a little oddly. For example, the `NoLevelBeyond` calls end up with `row,` on one line and `1);` on the next. Hand-tuning those would just be undone on the next format run.

Some cases need care. The message literals contain Japanese text, so the column count for those lines depends on how the tool measures wide characters. What matters is that it wraps around the literal and never splits or alters the string. The expected texts in the HireiKeisan test have to stay byte-for-byte identical, `||` separators included, or the comparisons break. Brace-enclosed initializers such as `groups[]` and the `ranges.insert` list may be broken one element per line. Their element order must not change. The same goes for the `{"field", "row", "column"}` order that the JSON writer relies on.

The whole set has to change together: the shape and reference-level checks, the orifice and spillway checks, the upstream-pond check, the initial-data checks, the command-line runner and the HireiKeisan tests. Doing only some of them would leave the codebase split between two styles. Other files in the module probably need the same pass, and I still need to go through them. Comments and identifiers stay as they are. Nothing about `LevelTolerance`, the field numbers or the row arithmetic such as `n.lastBelowSill + 1` or `std::min(p.ShapeCount() + 1, MaxShapeRows)` should move except its whitespace.

Since only layout changes, no new test is needed. What needs pinning down is that nothing else moved. The project must build, and the existing checks and the HireiKeisan tests must pass unchanged, especially the refusal rows whose expected messages get rewrapped. Running the formatter again over the result should produce no further changes, which shows the files are stable under the rules rather than merely close to them.